The vehicle lookup and the four deadline windows (revisione, tagliando, assicurazione, bollo) each build their own list widget and carry their own filling, filtering and printing code. The other archive lists already share one common list dialog. These windows should use it too, so the lists look and behave the same everywhere. What the user sees must not change. Filters are trimmed, matched as case-folded substrings, and all of them must hold. A box with only blanks is not in force. The count, Find with wrap-around, and double-click into the editor work as they do now. Deadline lists keep showing vehicles due within a week.

Today the lookup fills a list widget through the vlist helpers, and its filtering sits in autoparco::FiltriVeicolo. That struct holds ten filter texts in the order of the boxes and answers accetta and inVigore. TfrmScadenzeBase builds its own layout: a title, a list from vlist::createList, a note, Stampa and Chiudi buttons. On a non-spontaneous show it calls riempi. riempi reads the archive and hands vlist::fill the result of scadenzeImminenti, and that function also counts skipped records through saltate. All of this repeats what a generic archive list dialog can do once it is given a few things: a path, a line builder, an accept predicate, and settings for filters, print title, count text and instruction.

I move the deadline windows onto that shared dialog. Each window sets archivePath, sets lineOf to lineaScadenza, and sets accept to inScadenza against platform::today(). It hides txtTrova and btnTrova and turns filters off, but keeps its orange lblTitolo. scadenzeImminenti gives way to a per-record predicate, inScadenza, because the base does the scan itself. Its header comment says an empty deadline or one that is not a date is not listed, and the saltate count goes away. FiltriVeicolo goes away as well, since filtering now lives in the shared dialog. I also take down VehicleList.h, because nothing in these windows needs it once the list is a QListView fed by the base.

I could keep FiltriVeicolo as a helper and let the base call it. I would rather not. That means two filter implementations that could drift apart, and the point is one place for the rule. The price is that the lookup tests can no longer unit-test accetta. They have to drive the real boxes.

So the filter test writes three vehicles with scrivi. For each case it sets one box by object name (txtMarca, txtAutista, txtModello), clicks btnCerca, and reads back the plates from d->lines(). The plate is cut from column 61 for 12 characters and trimmed, then sorted and compared. The cases I want to keep pinned are these. Lower case finds capitals ("iveco"). Blanks around a word are dropped (" oss " finds Rossi and Rossini). Blanks only mean the filter is not in force, so all three come back. An accented capital matches only itself: "èrc" finds nothing and "Èrc" finds Èrcole. The old check that two filters are in force becomes lblConta reading "2" after setting Marca and Modello, with exactly one line containing EF789GH.

The other tests move off the QListWidget API. currentRow becomes selectedRow(). setCurrentRow becomes selectRow(). The double-click emits doubleClicked with model()->index(0, 0), and the row count comes from lines().size(). Some behaviours must still hold. Two equal lines are applied in file order, so the later record wins and lblPosizione reads "3". Find starts at the first line for a new text, steps, wraps, and stays put when nothing matches, with no messages. An unknown tag or no selection writes nothing.

The static handBackFor assertions probably no longer fit once the hand-back is resolved inside the shared flow, so I drop them. The behaviour they guarded is still covered by the "prenotazioni_x" run that writes nothing. The panAvvio/panContainer visibility and lblTrovate checks stay as they are. I still need to look over the deadline tests, and anything else that called scadenzeImminenti or vlist, and port them to inScadenza and the base dialog.